The parser test file is not laid out the way the rest of the test sources are being formatted. Continuation lines of the long concatenated XML literal, the rows of the error-case table, and the wrapped `Parse` call in the "values before an error" test use hand-picked indentation, and some table rows run past the line length the formatter allows. Running the project's formatter rewrites the file, so diffs pick up noise. The file should match that style while keeping every test, input string and expected message exactly as it is.

Right now the file holds three spots that the formatter disagrees with. In `StoresEveryKind`, the multi-line string literal assigned to `text` continues one normal indent past the statement rather than at the deeper continuation indent. In `ErrorRows`, the `cases` array rows sit one normal indent in. Some rows, such as "bad boolean", "empty integer", "bad double" and "XML error", are too long for one line. In `ValuesBeforeAnErrorStay`, the `EXPECT_FALSE(Parse(...))` call wraps its arguments under the opening parenthesis of `Parse`.

The cause is that this file's hand-picked indentation differs from the style the formatter applies. The formatter wants a deeper continuation indent, probably eight spaces, for wrapped expressions and for brace-initializer contents. It also wants lines kept within its column limit. The other test files being reformatted alongside show the same rules in action. The `Case` tables in the buffer and command-reader tests get the same deeper indentation. Function braces move onto the signature line, short `if` bodies fold onto one line, includes get sorted, and trailing comments get two spaces. So this file is one piece of a repository-wide pass, not a one-off fix.

I want to let the formatter produce the result rather than hand-tune it. Hand edits would drift again the next time someone runs the tool. For the wrapped `Parse` call, the formatter breaks right after `EXPECT_FALSE(` and indents the `Parse(` call on its own line, because aligning under `Parse(` no longer fits its rules. For the overlong table rows, it moves the expected-message string onto its own line. The moved string lines up under the row's first element, one column past the opening brace. Rows that already fit stay on a single line. I accept that the table ends up mixed, with some rows on one line and some on two. Forcing one shape on every row would fight the tool.

The main risk is touching content instead of whitespace. Escapes matter here. The literal begins with the byte-order mark bytes, holds `\r\n` line endings, includes the UTF-8 `\xC3\xA9` sequence, and has `&amp;` and a comment inside element text. Every expected error message must stay byte-for-byte identical. Examples are "Invalid Boolean Value: 'MAYBE' on Line 2", "End 'Strin' Doesn't Match Start 'String' on Line 2" and "Unexpected End of File on Line 2". Line numbers in those messages depend on the `\n` characters inside the inputs, not on how the source is wrapped. Splitting adjacent string literals across source lines does not change the concatenated value. The two literals in the `Parse` call still join into the same document.

Nothing else in this file has to change. No identifiers, assertions or helper signatures move. The `Parse` helper and the checks that follow each block stay as they are. The sibling test files get the same treatment in the same pass. That keeps the whole test tree consistent and keeps the formatter check clean.

No new test is needed, since behaviour is unchanged. What I check is that the existing suite still passes unchanged, including every row of `ErrorRows` under its `SCOPED_TRACE`. I also check that running the formatter a second time over the result produces no further edits. That idempotence is what actually shows the file now matches the style.